The peak limiter works on 16-bit device audio, but its interface and the code around it use plain `short` for samples. The width of `short` is set by the platform, not by the format. The sample type should say "exactly 16 bits" in the header, the implementation, the mix callback and the tests. Callers should see the audio format in the signature, and a platform where `short` is not 16 bits should not be able to break the limiter without anyone noticing.

Today `PeakLimiter::process` takes a `short*` and steps through interleaved frames as `samples + f * channels`. `limitMix` works out the frame size as `sizeof(short)` times the channel count, then casts the SDL byte stream to `short*`. The header comment already says "16-bit frames", so the type and the comment say different things. If `short` were wider, the byte-to-frame count and the pointer arithmetic would both be off against the device's actual 16-bit layout. I want `int16_t` everywhere the sample type appears. That means the declaration in the header, which also needs `<cstdint>`, and the definition. It also means the frame-byte computation and cast in `limitMix`, and the `static_cast` that writes the limited value back. The arithmetic stays the same: scale, envelope, the `LIMITER_CEILING` gain and `underFullScale` clamping are unchanged. Only the spelling of the type changes, plus a line wrap where the cast got longer.

Adding a `static_assert(sizeof(short) == 2)` and keeping `short` would also work, but it would still hide the format in the type. Switching the type documents the intent directly. The tests' helpers, `wave`, `joined`, `limitInDeviceBuffers`, `gainsFrameByFrame` and `largestOf`, must switch to `std::vector<int16_t>` so they still pass `data()` straight to `process`. No new test is needed. The existing limiter tests should pass unchanged and confirm the behaviour is identical.